Several test sources do not match the formatting the rest of the code follows. Multi-statement lambdas are crammed onto one line, a stray blank line follows the namespace opening, and the parameter lists, case tables and long string expressions are wrapped by hand and inconsistently. Running the formatter over these files therefore produces churn that is unrelated to any real edit. I want the test files brought into the formatter's style with no change in behaviour, so that later diffs show only meaningful changes and the formatting stays uniform across the test suite.

In this file, the fixture's SetUp calls Locked twice. Each call passes a lambda that holds two statements on a single line: one sets s.Topic to "(Turnaj)" and returns 0, the other deletes client 0 and returns 0. There is also an empty line right after the anonymous namespace opens, before TOrphanCase. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line and then packs the TOrphanCase entries into a hand-chosen block below it. None of this matches what the formatter produces, so each formatting pass rewrites these spots.

The same problem appears in the other test files. Banning, Commands, Pending and Joining all have one-line Locked lambdas with several statements. Their case tables are wrapped by hand, and their long concatenated message strings run past the line limit. I want to fix all of them together so the whole test tree is consistent. The approach is to run the formatter and accept its output rather than re-wrap things by hand. A lambda with more than one statement gets its body split onto separate lines. A lambda with a single return, such as the one inside Count or nickAt, keeps its body on one line. The Values arguments line up after the opening parenthesis.

I need to be careful about what must not move. The order of the TOrphanCase entries decides the generated parameter indices, so reflowing may change line breaks but must keep every entry in the same order with the same Line, Answers and closing flag. The adjacent string literals in the Czech messages, such as "Neexistuj\xED" "c\xED nick (" and "Dnes ve\xE8" "er turnaj", are split on purpose. If they were joined, a hex escape could absorb the letters that follow it, as in \xE8 followed by "er". The formatter only moves the pieces onto separate lines, and I must check that they stay separate literals. The same care applies to trailing comments in TRightsRow, where only the spacing changes.

Nothing outside the tests should change. Fixture helpers and the server code stay as they are. The only other work is to check whether any remaining test files still differ from the formatter's output, so the tree ends up fully clean and not partly reformatted.

No new test is needed, because the behaviour is meant to be identical. The check is that every existing case still runs under the same name and gives the same result, including all eighteen RemovedRecord parameters. A second formatter pass over these files should then leave them unchanged.